After a new capture starts, Velcor_GetImage() can hand back a stale or blank picture before that capture's first frame exists. Until the first frame is converted, both reading and saving should fail with error 1, as they do before any frame. The header's description of error 1 should say so.

The comment on VELCOR_ERR_NO_CAMERA lists Velcor_SaveImage() before any frame as a cause of error 1, but says nothing about Velcor_GetImage(). It also does not say that a new capture resets this. A start makes the images afresh, all zeros, so a read between the start and the first converted frame would return an empty picture rather than fail. The code should report error 1 for both calls until the capture's first frame. The comment has to name both functions and the "capture's first frame" condition, so callers know a restart discards the old frame.

Edge cases: a stop keeps the last frame readable. A snapshot whose copy failed with error 5 still converted its frame, so reads and saves succeed after it. The implementation that resets the image state on start probably lives elsewhere and still needs a look. Tests should cover read and save right after a start, after a snapshot, after a stop, after a restart, and after a failed snapshot copy.